When a pass's shared commit fails, the held answers are rewritten in a way that does not match what each request would have got had it been handled alone. Every request that said success is turned into the commit error. Requests that only saw an earlier pending change, or that came after the lost one, should instead answer "durability_unavailable", and only the first request whose own change was in the commit should carry the commit error. The point is that no client is told a request succeeded when its change never became durable. Hello and envelope refusals stay as they were.

Today an Answer and a HeldResponse each carry a single `succeeded` flag. On a failed commit, releaseHeldResponses replaces every answer that said success with rpcErrorFor(commitFailure). One bit cannot tell the request whose change failed apart from later requests that only read uncommitted state. It also cannot tell either of those apart from hello or envelope refusals. I need to carry richer facts from dispatchRequest through answerLine and handleControlMessage into holdControlMessage. Those facts are: whether the method reached the dispatcher's durability check, whether a pending change was visible when it was answered, and whether this request's own change is the one waiting.

In this file I replace `succeeded` with a HeldSettlement taken from DispatchedAnswer and pass it to holdControlMessage. Hello gets a default settlement, with durabilityChecked false, so it is left alone, as refusals are. Settlement is placed after awaitsCommit, so the aggregate initializers need reordering. Tests should cover a failed commit with a read that came before any change, the first writer, a reader that saw the pending change, and a later writer. The first stays as it was, the first writer gets the commit error, and the last two get "durability_unavailable". The tests should also confirm that hello is unchanged.